When a read-ahead work step in the source reader throws, for example because it runs out of memory, the exception escapes the reader's background loop. Reading ahead is only an optimisation. Such a failure should simply end that piece of work, and the copy should carry on unharmed.

Today `SourceReader::run` calls `current()` directly, once and then again in a loop while it returns `Step::began`, there is no new generation and we are not stopping. Each call happens with the lock released. If the work throws (bad_alloc, say), the exception unwinds out of `run` with the lock unlocked. That is probably the top of a thread function, so the process may terminate, and a prefetch failure turns into a failed copy. I will wrap each call in a small helper that catches everything and reports `Step::done`. Both call sites then go through it, and the existing done handling retires the work the usual way.

I prefer this to a single try/catch around the whole loop, because that would also have to restore the lock state and resume correctly. Mapping a throw onto `Step::done` keeps the control flow and locking unchanged. A test should give the reader a work that throws on its first step and on a later step. It should check that `run` survives and that the work is treated as finished.